Every map page carries its own copy of the same pointer-move handling, and the copies can drift apart. The CBCS page should follow pointer movement exactly like the other map pages. Its GUI event handlers should be checked by the compiler against the shared page interface.

Today CBCSPage declares its own mouseMoved next to mouseDragged, mousePressed and mouseReleased. The shared MapPage template now supplies mouseMoved. That version does nothing while the sort GUI shows or the page is hidden. Otherwise it updates mouseInside and, with the pointer inside the square and "Mouse Control" on, moves the map's control to the pointer's unit position. I drop the CBCS override so it inherits that behaviour. Before I delete its definition I need to confirm it did nothing the base version lacks; any extra, such as moving the search circle, would otherwise be lost. I keep the drag, press and release overrides. CBCS has its own search circle, and a right release removes the units under the circle, which differs from the base's nearest-point removal.

I mark onButtonEvent, onToggleEvent and onSliderEvent as override. If their signatures drift from the base's virtuals, the build then fails instead of silently adding new functions. That relies on the base declaring them virtual, which probably holds because the other pages mark them the same way. onDropdownEvent and onTextInputEvent stay plain methods. A test should check that moving the pointer with Mouse Control on moves the cursor, and that it does nothing while the sort GUI is up or the page is hidden.